The stock list test fixture still builds its screen the old, loosely typed way. The endpoint is a hand-assembled base URL and path, the query parameters are a free-form map of strings, and the row model class is set separately. The refresh mode and the error callback's argument are plain integers. The list API now takes typed endpoints and enums, and the fixture has to match so that a wrong parameter or code fails to compile. The pull-to-refresh helper also fakes the gesture by calling the table's drag hooks. It should pull the way a real finger does, including when an overlay is showing.

Today `StockListScreen` keeps `refreshType` as a `qint32` set to 0 and registers an error block that takes a `qint32`. Its `config()` concatenates `ServiceConfig::baseUrl()` with "/market/marketStockPrice", passes `market_id`, `sort_str` and `orderby` as a string map, and sets `StockModel` as the row class by hand. Nothing ties those three together, so a misspelled key or a mismatched model only shows up at run time. The list layer now describes an endpoint together with its typed request and its model, so I set the source once from the market stock price endpoint. I pass the market id, "stockCode" and "ASC" in the same order the map used. The refresh mode becomes the header-and-footer enum value, and the error block takes `CoreHttpError`. The benchmark and the header-state assertions move to typed enums as well, so the fixture is probably one of several callers that need this.

The bigger question is `pullToRefresh`. It calls `beginDrag`, `dragTo` and `endDrag` straight on the table. That skips hit-testing and the touch pipeline, and it ignores whatever currently covers the list, such as a no-result or error overlay. A test that passes this way can hide a screen where a real user cannot pull at all. So I route the gesture through `window->sendTouch`.

The helper first resets the content offset to minus the top inset, as a user scrolls to the top before pulling. The touch begins at (160, 200), the middle of the screen, and moves down 12 points per frame for 20 frames, 240 points in all. It then holds still for 0.2 s before ending, so the release probably carries no fling velocity that could be read as a scroll. After the end I advance one frame and pump events, likely because the refresh is kicked off on the next turn of the main queue. Then I wait out `CoreHeaderView::kStartDuration`, which the comment puts at 0.3 s.

Existing tests that call `pullToRefresh` should behave as before. A test worth having pulls while an overlay is showing and expects the request to go out.